Once a conversion's deadline passes, every later allocation on its threads throws std::bad_alloc. Some of those allocations happen in code that cannot fail, such as a destructor or a thread's start, and there the throw ends the whole process. A passed deadline should only be recorded so the caller can report the timeout. Memory should still be refused only past the ceiling.

Right now Budget::charge returns false as soon as timed_out_ is set. It also returns false on the charge where the clock check, run every CLOCK_EVERY charges, finds the deadline reached. From then on every allocation is refused. cancel() is documented the same way: every later charge fails. That is fine for memory refusals, because those only turn away what does not fit and the unwinding can still allocate. Time is different. Once the deadline passes, refusals fall on any allocation, including ones in code that cannot fail, and the process ends. So a passed deadline should stay recorded. charge should set the stop reason through cancel() and then carry on to the ceiling check. Also, once timed_out_ is set, charge should skip the clock read. stopped() still reports whichever bound was passed first, and the conversion's caller answers with the timeout after the conversion returns.

The header comments for the class, charge and cancel need to say this. One consequence is that a conversion that ignores the clock runs until it returns, so whether the callers return promptly probably still needs a look. The deadline test should pin two things: with a deadline already in the past, many allocations are not refused, and stopped() is Stop::Time.